On x86-64, the four-wide (AVX) blend path is built only when <sys/platform/x86.h> can be included. Clang's C++ cannot use that header, and systems without it miss out too, so those builds silently fall back to the narrower path. All x86-64 GCC-compatible builds should get the four-wide path. Where the header works, the check should still avoid re-querying the processor at library load.

Right now MDL_FOUR_WIDE is defined only when we are on x86_64 with __GNUC__ and <sys/platform/x86.h> is available. FourWide then caches CPU_FEATURE_ACTIVE(AVX) in a function-local static. That header is C only, and clang's C++ does not accept it, so clang builds never define MDL_FOUR_WIDE and never reach BlendFours. Builds whose C library lacks the header lose the path as well. I want the four-wide path tied only to architecture and compiler. The C-library query becomes a preference used only when the compiler is not clang and the header exists, and I track that with its own macro. Otherwise I fall back to __builtin_cpu_supports("avx").

The builtin relies on libgcc's check, which queries the processor again at every load of the library. That is the cost the glibc record avoided, so I keep the glibc route wherever it works. The static still defers the query to the first blend. One thing needs a look: CPU_FEATURE_ACTIVE also reflects whether the OS keeps the AVX registers, and whether __builtin_cpu_supports("avx") does the same probably deserves checking. Tests should build under both GCC and clang and confirm that BlendFours matches the scalar results.